The test helpers are spread across three separate namespaces: `system_test`, `native_test` and `testing_support`. A test that uses `NativeApp` together with `TaskOutcome`, `VirtualClock` or `ScopedSettings` has to qualify or import names from all three. That makes it hard to tell where a helper lives. Put all the test support code under one namespace that sits under the project's `cv` root, so tests can name any helper the same way.

The `NativeApp` header declares the class in `system_test`. It reaches into `testing_support` for `TaskOutcome`, `VirtualClock` and `EngineHarness`. The native harness header sits in `native_test`, and the local cloud helpers already use `cv::test`. Tests that pull from several of these end up with a mix of `using` lines. I want one namespace, and `cv::test` is the obvious target because `LocalCloudProcess` already lives there and it matches the `cv::cloud` naming. Renaming towards `system_test` or `testing_support` instead would leave the local cloud code as the odd one out.

Inside the `NativeApp` header I move the class to `cv::test` and spell the helper types as `cv::test::...`. Fully qualifying them is redundant inside the namespace, but it keeps the rename mechanical. The forward declaration of `NativeCloudContext` stays in `cv::cloud::native`. The matching source file, the native harness header, the helpers behind `testing_support` and every test that names `system_test::`, `native_test::` or `testing_support::` must change together. A name that stays behind will fail to compile. Because four namespaces now merge, I should check that no two merged helpers share a name such as `settle` or `finish`. A clean build of all the test targets is the real check.